The refusedSiteAddedAndSaved test currently has to show the configuration window and wait for it to become the active window before it can do anything. That makes it depend on window focus and on the desktop, so it can fail or stall on headless or busy CI machines. The test should check the same behaviour without needing an active, visible window.

Right now the test creates frmConfigure on the heap and keeps it in a QPointer. It calls show() and then QVERIFY(QTest::qWaitForWindowActive(configure)). Only after that does it trigger mnuRefusedSites, with a whenShown hook that clicks cmdAdd on frmRefusedSites, and then mnuSave. Nothing in the test uses the window being active: the menu actions are fired with trigger(), not through input events. So the wait adds a dependency on the platform's focus handling for no benefit, and probably explains flakiness on offscreen platforms. Separately, the window is never deleted, so it likely leaks past the end of the test.

I'll construct frmConfigure on the stack as screen and trigger its actions directly. It is destroyed when the test returns, so no later test inherits it. I'll keep the checks that matter: that frmRefusedSites appeared, that no message box was raised on save, and that the saved file has the site in it. Other tests that still show frmConfigure and wait for it to become active likely have the same problem and need a look.